When the graphics card is lost or its driver refuses a kernel, the interface switches to Russian but still shows the reason in English. The notice reads "Видеокарта не используется (the graphics card was lost: device lost): кадры считает процессор." Our own part of the reason should follow the interface language, like the rest of the notice. The device's or driver's own words, such as "device lost" or a vkCreateComputePipelines failure, should stay exactly as the device gave them. The log should keep writing the full reason in its usual form. The GPU fallback tests should check the translated notice.

Today the engine's fallback reason is a plain std::string. `QLCameraEngine::deviceFallback()` returns it. `AppModel::replaceLostEngine` stores it as a QString through `QString::fromStdString`, and `refreshStatus` puts it straight into the translated "Видеокарта не используется (%1)…" sentence. So whatever English the engine composed ends up inside a Russian line. That is why the current test expects "the graphics card was lost: device lost" inside the notice. The engine already builds some reasons as `text::Message`, for example the one `makeDeviceKit` gives back, but then flattens them with `logText()` before they reach the model. That discards whatever the UI could have translated.

The fix is to carry the reason as a `text::Message` all the way: through `recordDeviceLost`, `failFrameOnCard`, `endGpuStart`, `deviceFallback`, and `deviceLostReason_`. Only at the edges do I pick a form. `logText()` goes to the log and to diagnostics such as test failure messages and the bench's stderr. The model's `messageText` goes to the status line. I could instead translate in the engine, or match English prefixes in the model, but the engine shouldn't know the UI language, and matching prefixes breaks on the first rewording. Keeping the message structured means the fixed part can be translated while the device's own detail passes through unchanged.

Everything that calls `gpu::vulkan::Device::create` and `selfTest` now takes a `text::Message` for the error. That covers the test helpers that create a Vulkan device, the bench's `loopDevice`, and the engine-devices gtest. Where a stop or an automatic choice yields no reason, an empty message replaces the empty string. `refreshStatus` checks `empty()` instead of `isEmpty()`. The bench's `reportStartUp` and the log line in `replaceLostEngine` use `logText()`, so the log's wording probably stays as it was. The engine-devices fallback cases should probably compare the message's source rather than a prefix of the flat text. The exact form still needs a look when I touch that file.

Edge cases matter here. Appending "; the frames go on on the processor" to the log must still work on the log text. A lost reason recorded on the completion thread now moves into the lambda, and `recordDeviceLost` takes it by value. A device that was never lost still yields an empty message, so the notice stays hidden.

In this test file, both fallback tests install a Russian-messages fixture for their scope. That way the translation they check is deterministic and doesn't depend on the machine's locale. The tests should pin down two things. The notice's frame reads "видеокарта потеряна: " in Russian. The device's words ("device lost", and "cannot create pipeline composeFrame: vkCreateComputePipelines…") are kept verbatim. The ending "): кадры считает процессор." still holds, and the status still mentions "процессор". Where `QVERIFY2` explains a failure, it uses `logText()` for the diagnostic.